The per-chunk level pass spends more time than it should in the loops that flag where the trim law must be re-evaluated and that fill in the trim values. Those loops read and write the engine's carried trim state on every sample. Because the compiler cannot rule out that the chunk's arrays overlap that state, it reloads and stores it each iteration and cannot vectorize the loop. I want these loops to run faster with bit-for-bit the same output, including the state carried into the next chunk.

Today `levelChunk` compares each sample's `squeeze` and `partLevel` against the members `trimKeySqueeze` and `trimKeyPartDb`, writes `c.lawDue[i]`, and updates the members when they differ. The later loop writes `trimValueDb` directly on every due sample and reads it back for samples that are not due. Every store into `c.lawDue` or `c.trim` could, as far as the compiler knows, land on one of those members. So each one is reloaded after every store, and the loop-carried dependency goes through memory. That blocks vectorization and keeps values out of registers.

My plan is to copy the two keys and the trim value into locals before each loop, work only on the locals, and write them back to the members once afterwards. A comment will explain why. In the key loop I'll also drop the branch. The keys get assigned unconditionally, and `lawDue` is accumulated with `|=`, which gives a straight-line body. This is equivalent because when a sample is not due, its values already compare equal to the keys. One edge is signed zero: the stored key may flip between 0.0 and -0.0, but `!=` treats those as equal, so no flag changes. NaN inputs compare unequal to everything, so they mark every sample due both before and after the change. I still need to check the `else` branch, which probably still reads `trimValueDb`. That is fine, since the member is only copied to a local inside the `if (lawDue)` branch, which does not run when the `else` does.

A test should feed chunks with runs of constant squeeze and part level, isolated changes, and changes right at a chunk boundary. It should then compare `lawDue`, `trim`, and the carried members against the current results, since state crossing chunks is where a missed write-back would show up.